Every window that hands a program over to the launcher currently repeats the same logic. Each one reports a start failure itself, and each one guards the later "ended with error" report against the window having already closed. Those copies have begun to drift apart. I want one shared behaviour, so that every hand-over reports both kinds of failure the same way.

CadHandovers::run copies the ProgramStart and sets endedWithError to a lambda holding a QPointer to itself, so the later report only reaches message() while the window still exists. It then calls m_launcher.start and reports the failure text when the program is empty or the start fails. EngineeringTools, PartsListHandovers and QuickStartButtons each carry a near copy of this, with small differences: not all of them check for an empty program, and QuickStartButtons also checks showMessage. That is why I am moving the pattern into Launcher as a start overload rather than into a shared helper base class. The overload takes the failure text, an owner QObject guarded by QPointer, and a tell callback. It treats an empty program as a failure to start.

Once the overload exists, run is a single call, and the QPointer include can go from this file and the other callers. PartsListHandovers and EngineeringTools can then take the ProgramStart by const reference. A test should pin down four things:
- an empty program reports the failure text and returns false;
- a failed start reports the failure text and returns false;
- an error after the start reaches tell while the owner is alive;
- that error is dropped once the owner has been deleted.